When an exception escapes an event handler, for example a failed write to the serial port or a failed conversion, the application has no general way to report it. The user should see the error, and the program should then keep running.

Today main builds a plain QApplication, and nothing catches exceptions at the event-dispatch level. If a slot or event handler throws, say from the ComPort write path or from a conversion, the exception leaves Qt's event loop. That probably ends the program, or at best hides the failure from the user. I could put a try/catch in each handler, but that is repetitive and easy to miss. Overriding QApplication::notify gives one choke point that every dispatched event passes through. So I subclass it locally in an anonymous namespace, inherit the constructors, and catch everything in notify.

In the catch block I pass std::current_exception() to tavi::ShowException, parented to activeWindow(), and return false so the loop goes on. ShowException comes from platform/Seams.h. I still need to check its signature, and check that it handles a null parent when no window is active. The setQuitOnLastWindowClosed(false) setting stays as it is. A test should check that an exception thrown from a handler produces the error display and that the event loop keeps processing events afterward.